When a line arrives with a serial list that another program wrote in the marked form, the check for new serials compares the raw entries, end mark and joined lot included. Serials that are really the same then look different, so duplicates are missed. The check should read such entries the way the stock posting does, comparing only the bare serial.

In `SeriesNuevas`, every entry of `lista` is taken as a serial exactly as it comes. It skips only an empty entry or "-", then searches `series` for the same article with that text. A list in the marked form can end an entry with Chr(255), or join a lot to its serial with it. The text being compared then holds the mark, and possibly the lot too, so it never matches the same serial kept elsewhere. The reading of these lists should agree with how the posting reads them. So I use `ClsCmnCptes::LeeEntradaMarcada` with `DeSeries` set to true and keep only its serial. An entry without a mark still comes through as the serial. I keep the lot in a local variable I don't otherwise use.

The helper returns its parts untrimmed, so I trim the serial before the empty and "-" checks. An entry that is nothing but a mark then becomes empty and is skipped. A test should feed "ABC" followed by Chr(255), and "L1", Chr(255), "ABC", against an existing "ABC" for the same article, and expect a duplicate both times. A plain "ABC" should behave as it does today.